INPUTS streams can now be coded against the tick before their first, which the receiver must already hold. The message test helpers miss this. Their equality check ignores the new "before" part of a stream. Tests that decode a message as a fresh receiver have no way to skip the streams that receiver cannot read. The helpers need to handle both so the round-trip and range tests keep meaning something.

Right now sameInputs compares each stream's machine, firstTick, ticks and edits with std::tie. Inputs has gained a fifth member, `before`, so two messages that differ only in the tick a stream is coded against would still compare equal. I'll add x.before and y.before to both ties so round trips have to bring it back intact.

Decoding needs more thought. The decoder reads a stream that depends on a tick it doesn't hold without failing, and that stream probably comes back with empty ticks. The tests, though, hand decodeInputs raw bytes as a receiver holding nothing, so they need a reader that keeps only what such a receiver can use. I'll write decodeInputsAlone in this header. It calls net::decodeInputs and, when that succeeds, drops every stream whose ticks are empty. The helper shouldn't go into the decoder itself, because real receivers hold ticks and have to see every stream. Errors from decodeInputs still come back as false with the error untouched. The message tests should move from decodeInputs to this helper. They also need to check that an out-of-range stream is still refused, and that a stream whose ticks can be read survives filtering and compares equal to what was sent.